The token tool that puts a GitHub token into the desktop's secret store only knows about github.com. Anyone who uses Tarnlet against a GitHub Enterprise Server has no way to store that server's token from the command line. The tool rejects every argument, and it always saves under the single github.com account. I want the tool to accept an optional server address, `--server https://github.example.com`, and store the token for that server in an item of its own. Without the option, the github.com item must stay exactly as it is today. A bad address must store nothing and fail with status 2. The token must still come only from standard input.

Right now `main` rejects the call with `usage()` as soon as `argc > 1`. It then reads one line from standard input and saves it with `KeychainStore().save` under the fixed account `KeychainStore::gitHubTokenAccount`. That fixed account is the cause: there is no way to say which server the token belongs to. The rest of the app is moving to a `GitHubServer` value whose `tokenAccount()` names the keychain account for each server, so the tool should derive its account the same way rather than building its own string.

I take the arguments from `app.arguments().mid(1)` and accept exactly two shapes: nothing, or the pair "--server URL". Anything else still goes to `usage()`, so a token pasted as an argument keeps being refused without being echoed. No arguments means a default `GitHubServer()`, which should produce the same account as before, so existing github.com items are found unchanged. With an address I use `GitHubServer::fromAddress`. If that yields nothing (for instance, probably, a plain http address), I print `GitHubServer::invalidAddressText()` and return 2 before reading standard input, so nothing gets stored. I print that shared text rather than a new message of my own so the tool and the settings window report a bad address in the same words. The usage text and the header comment need to mention the new option, and the usage string goes through translation, so the translation files will want the new wording.

A test should pin down several things. Storing with `--server https://127.0.0.1:8443/` succeeds. Reading back via `fromAddress("https://127.0.0.1:8443")` finds the token, which shows that a trailing slash does not change the account. An http address exits with 2. A `secret-tool lookup` of the github.com item still finds it under `github.pat`, and the Enterprise item shows up as `github.pat@127.0.0.1:8443`.